The Maya date search reports its problems only in English. Every complaint about a bad pattern, a bad distance or an inscription date that contradicts its Long Count is assembled from hard-coded English pieces, and the command-line front end's "line"/"input" prefix and column help are fixed English too. We want all of this text to be translatable, so a user with a message catalogue for their language reads whole, natural sentences. Without a catalogue, every message must read exactly as it does now, so existing scripts and expectations keep working.

Right now the pattern reader, the distance reader and the disagreement report build their problem strings as plain string literals or by gluing pieces together with `+`. `readPattern` does things like `quoted(word) + " is not a Tzolkin day name"`. `disagreements` builds "X disagrees with LC, which falls on Y" out of five separate appends. The station description is stitched from "a day ", a `std::to_string`, " days after a station in the " and `quarterName`. None of this passes through the project's message layer, so nothing can be translated.

The obvious fix is to wrap each literal in `i18n::tr`, but that alone does not work for the concatenated ones. A translator would get fragments like " days after a station in the " with no sentence around them, and could not reorder the quoted word, the Long Count or the number the way their language wants. So wherever a value sits inside a sentence I hand the translator the whole sentence with `{}` placeholders and fill them with `i18n::format`. That covers "{} is not a Tzolkin day name", "{} disagrees with {}, which falls on {}", "{}, and 13 baktuns earlier on {}", "year bearer {}" and "a day {} days after a station in the {}". The quarter name inside that last sentence also has to be words a translator can reach, so I use `quarterWords` in place of `quarterName`. Messages with no values just become `tr("...")`. The two "819+" messages that start with the offending word and a colon keep that prefix outside the translated text. It is a label, not grammar, and I leave it alone.

The distance message is the fiddly one. Its first clause is either "a number alone is no distance" or whatever `longCountErrorMessage` says, followed by a fixed explanation. I make the explanation the template, with `{}` for the clause, and translate "a number alone is no distance" on its own. Both branches of the conditional have to come out as `std::string` so the ternary has one type. `longCountErrorMessage` is probably already translated elsewhere; that still needs a look.

In the Haab disagreement I have to watch the shared `text` buffer. The old code copied the first `writeHaab` result into a `std::string` before writing the earlier date into the same buffer. I keep that: `onDay` is a real copy made first. Only the second write is passed as a `string_view` into `format`, where it is consumed immediately. The bearer case is similar: a single write, viewed and formatted at once. Making both views borrow from `text` would have the second write overwrite the first.

Other places have to change along with this. The CLI's `putMessage` prefix "line " / "input " goes through `tr`, and so does the column help in `columnsHelp`, which is stored as `string_view` and needs `.data()` for `tr`. That assumes those help strings are null-terminated literals, which is worth confirming. The literals also need extracting into the message catalogue, whatever tooling the project uses for that.

A test should pin down that, with no catalogue loaded, every message is byte-for-byte what it was before. The cases to cover are a pattern with an unknown word, two Tzolkin dates, a bad 819+ suffix, a bare number as a distance, and an inscription date whose Tzolkin, Haab, bearer and station clues all disagree, so that the joined "; " list and the Haab "13 baktuns earlier" text are checked in full. If the test setup allows a dummy catalogue, a second check should confirm that translated templates with reordered placeholders come out correctly.